The main window has no Edit menu. Find, replace, find next and find previous in the active editor cannot be reached from the menu bar, and there is no way to search across the whole site. Users want an Edit menu with these editor commands plus a "find in site" command that opens one reusable site-wide search window, ready for typing.

Today mdiMain builds its File, Page, View and Window menus and has no Edit menu. Tool windows like frmTAG and frmTree are held in a QPointer and shown on demand, created on first use. The editor-level find actions on frmChild1 (showFind, showReplace, findNext, findPrevious) probably exist already and just need menu entries through addEditorCommand, using their CommandKey values. The site search form is a new kind of window, so it should follow the same pattern as the tag and tree windows. A QPointer member remembers it, and a public showSiteFind creates it if it is missing or unloaded, then shows it and gives it focus. Focus should land in the pattern field so the user can type at once. I also need a private openSiteFind wrapper, because addCommand expects a void member and showSiteFind returns the window.

Edge cases: the window is closed and unloaded between uses, or destroyed so the QPointer goes null. Either way a fresh one must be created. createMenus must call createEditMenu right after the File menu.

A test should check three things. Calling showSiteFind twice returns the same window. After the window is unloaded, a new one is returned. The pattern field has focus after each call.